When a process we spawned is reaped somewhere else before wait_exit runs, so that waitpid reports it is not our child, the router keeps that pid listed as spawned and never tells the guard to drop it. The pid number can later be reused by an unrelated process, and the guard would still treat it as ours. Any pid we know is gone must be released.

Right now, inside wait_exit's predicate under mu_, a waitpid result equal to pid records the exit status in ended_. Only in that branch is the pid erased from spawned_ and tell_guard(-pid) called. A negative result records -2 in ended_ and leaves spawned_ untouched. If one of our children is reaped elsewhere, for example by another waiter or a SIGCHLD handler, it lands in that negative branch. It is marked ended but stays in spawned_, and the guard keeps tracking a pid number that the kernel may hand out again.

My fix keeps the two branches that fill ended_ and moves the cleanup after them. It runs whenever r is nonzero. That skips a pid already present in ended_, where r is forced to 0, so nothing is released twice. A pid that was never ours fails spawned_.erase, so the guard is not told. A test should reap a spawned child outside wait_exit and then check that wait_exit still records -2 and that the guard hears -pid.